The notation-length tests check the same thing several times. One test spells single note values straight through `notation_value`, and it overlaps both the sweep that checks which tick counts are exact unit lengths and the table of measure splits. Another test pins how `split_notation_length` reports an output array that is too small. That contract is being reworked, so the test should go.

I want a smaller, non-redundant suite. Each spelling should be checked the way callers actually get it, which is through a split inside a measure. The exactness sweeps should stay as they are.

The file has five kinds of checks. SingleValues feeds fixed tick counts to `notation_value` and compares the spelling with a string such as "2." or "t8". It also expects a return of 0 for lengths that are not a single value, such as 0, 1, 5, 960 and -192. ValuesAreExactlyTheUnitLengths sweeps ticks from -4 to three wholes through the same function. SplitsAtBeatsAndIntoValues runs the `split` helper over a table of signatures, positions and lengths. EverySplitIsExact sums the pieces over a range of positions. TooSmallArrayIsReported builds a 5/4 measure and passes a one-element array. It expects -1 for a length of 960, 0 for a zero length, and a first piece that spells "1".

The rejection half of SingleValues is covered by the sweep, which walks every tick count in its range, except -192, which lies below that range. Apart from -192, the spelling half is the only part the sweep does not cover, and I can move it into the split table. A one-value length starting at 0 in 4/4 should come back as that one spelling, so 3, 9 and 2 keep their checks there as "256", "128." and "t256".

Not every case maps over directly. A lone 512 is a triplet whole ("t1") as a value, but the splitter in 4/4 from position 0 gives "2 t4". It prefers a beat-aligned half followed by the remaining triplet quarter. The table has to record what the splitter produces, not the bare value. That "2 t4" case is useful in its own right, because it pins the preference for a plain value over a triplet when both fit.

The cases for 768, 384, 192, 576 and 128 already appear in the split table, so I do not repeat them. I drop t1 as a standalone spelling and do not look for a signature where 512 stays whole. A contrived 2/2 or 3/2 entry would test the splitter's beat handling more than the spelling, and it could hide regressions in the common 4/4 path.

I am removing TooSmallArrayIsReported because the capacity contract it checks, the -1 return for a short output array, probably changes along with how `split_notation_length` takes its output. The signature and the callers still need a look to make sure nothing relies on the -1. If the capacity parameter stays, the test should stay too, perhaps in a slimmer form. I also need to check that `make_measure` and the local `spell` helper are still used elsewhere in this file, so that removing the test leaves no unused-function warning. The header comment should stop promising "single values" as a separate group.

The resulting table should pin several things. The smallest plain value (3 ticks) and the smallest triplet (2 ticks) must be reachable. Dotted spellings must survive splitting ("128.", "2."). The 512 case must spell as "2 t4". Everything already there must keep its exact spelling, including the "256@1" cases for a one-tick remainder. EverySplitIsExact stays unchanged and still guarantees that the pieces sum to the requested length for every signature.